The wrapping of the return expression in isRegisterNoAnswer is uneven: the second line carries three of the five conditions and runs much longer than the first. It should be rewrapped to match the project's formatting so it reads cleanly. Its behaviour must not change.

isRegisterNoAnswer returns true when the message is exactly "Błąd odczytu." or "Błąd zapisu.", or when it starts with "CommHub:", "TCP:" or "Kasa nie odpowiada". The logic is fine. The problem is the layout. The first line holds the two equality tests, and the continuation piles up three startsWith calls, so it sticks out past the other lines. I am going through this area to tidy it anyway: the separate running flag is being folded into the scope pointer, and an unused BusyGuard helper is going away. So I will rewrap this expression the way the formatter would. The "CommHub:" test moves up to the first line, and the "TCP:" and "Kasa nie odpowiada" tests stay on the continuation.

The operands stay the same, in the same order and with the same || chain. Short-circuiting and the result are identical, so nothing that calls this function can tell the difference. No new test is needed. Any existing test that feeds register failure texts through this check should still pass unchanged.